On PostgreSQL, every ordering and comparison by byteOrder adds collate "C", even when the database already collates by bytes. On such databases the column's ordinary indexes then cannot serve those orderings and code ranges. Databases that already order text bytewise should get the plain column and use their indexes. Databases with a language collation must keep the bytewise results.

Today byteOrder returns the column with collate "C" whenever the engine is PostgreSQL, and the bare column on SQLite. The override is needed for a database whose default collation follows a language. In such a database, rows locked one after another could come in a different order than keys the program sorted, and a range such as "01" up to "0:" would not hold exactly what begins with "01". When the database's own collation is already C, POSIX or C.UTF-8, the explicit collate clause only gets in the way: an index built under the default collation does not serve an expression with a different collation.

I want to decide this once per connection, in openPostgres after the session settings are applied. I'll keep a member flag that defaults to true, so SQLite is unaffected. A helper reads datcollate and the locale provider. Servers before 15 lack datlocprovider, which is why it goes through to_jsonb. An ICU provider counts as not bytewise. As a guard, the helper also checks a few comparisons whose order a language collation changes. If the query yields no row, it falls back to adding the collation. A test should check both outcomes of byteOrder, and that a code range query returns the same rows either way.